In a folder-to-folder job, the results list should report a file found in only one of the two folders as copied, with the reason "found on one side only". This should hold whether the forward pass or the copy back handles the file, so users can see why it was copied and not merged.

The Folders test EveryItemIsToldAsItStartsAndEnds already checks that every item's start and finish reach the progress recorder, and that the finished counts reach 2 * kPerStage. It says nothing about what the results rows claim for the files that exist on one side only. Those rows are the ones most likely to differ between the forward pass and the copy back, so I want the report to give one outcome and one reason for them, whichever pass handles the file. I will check the pass that produces these rows, and fix it if it words them differently.

In the test, I walk ResultRows(result.report) and pick rows whose input ends with only1.xml or only2.xml. For each one I expect outcome Tr("copied") and detail Tr("found on one side only"), and I stream the input so a failure names the file. Comparing through Tr keeps the check correct in the tests' locale, so the file needs the texts catalogue and progress_text headers. The check runs inside the existing loop, so it covers each setting the test already tries, including the one where the copy back picks the file up. One weakness is that if no row matches, the loop passes without checking anything. That is probably worth guarding with a count.